The editor's Qt dialog classes have inconsistent names: NumberInputDialog and ChannelInfoWindow don't match the logic they present, and the dialog logic headers sit under channels. I want each Qt view named after its dialog, with the editor's dialog logic living with the editor, so the code is easier to navigate.

Today the Qt widget for the Input dialog is NumberInputDialog, and it includes velkport/channels/InputDialog.h. The Channel Info widget is ChannelInfoWindow, and the satellite one is SatTpWindow. None of these names say which piece of dialog logic the widget drives. The logic headers InputDialog and ChannelInfoDialog now belong under velkport/editor. So I'm renaming the view to InputDialogView and pointing its include at velkport/editor/InputDialog.h. I'm doing the same for ChannelInfoDialogView, which now refers to ChannelInfoFields and ChannelInfoDialog without the channels:: prefix. The constructor signature, the field() and okButton() accessors, and the logic stay the same.

InputMode stays in channels. It moves into the header that declares EditorDialogs, so the view's channels::InputMode parameter still resolves. The .cpp drops its using channels::InputDialog line, so InputDialog probably now lives in velkport::editor. I'll check that the new header includes the channels header that defines InputMode. QtEditorDialogs and the GUI test's OnNextDialog calls need the new names, and the test has to keep finding each dialog by its new type.